Two settings files each carry their own copy of the machinery that reads and writes a table of INI keys: the value holder, the key description, the default rules, and the read and write helpers. The copies have already drifted, for example in how the flag values are numbered, so a fix made in one can silently miss the other. I want one shared definition that both the encoder profile code and the main settings code use. Profile files must read and write exactly as they do now. The touched code should also follow the project's usual formatting.

Today the profile code defines its own Kind enum, a Value struct with an Int and a Str, the B, I and S helpers, and a KeyDef with Section, Name, Type, Flags, FixedDefault, Get and Put. CurrentOrFixed picks the default. With no FixedDefault, the current setting from Get is the default. Otherwise the fixed text is used, as a string for Kind::Str or through toInt for the other kinds. ReadKey reads the key with that default and passes the result to Put. WriteKey writes whatever Get returns. The main settings code has its own near twin: a KeyDef with no Section field, an extra Default getter, and a flag set of its own. In that set WriteOnly is 2 and ReadOnly is 1, while the profile copy has WriteOnly at 1. That drift is what I want to stop.

The plan is one shared header with the kinds, the flags, Value, B, I and S, ReadKey and WriteKey, and a KeyDef that is a template on the object the getters and putters work on. Each file then has a short alias: KeyDef<EncoderSettings> here and KeyDef<TSettingsBinding> in the main settings code. I prefer the template to a single untyped struct using void pointers or a virtual interface. The tables stay constexpr arrays of captureless lambdas that turn into plain function pointers, and the getters and putters keep their static types. The static_assert that counts ADVANCED keys against kAdvancedReadOrder, and AdvancedKey's lookup, keep working through the alias without further changes.

Other code has to move with this. The main settings table has to add "MAIN" to every entry, because the shared KeyDef carries a section. Its Bounds flag stays local but moves to 8, so it cannot clash with the shared bits. I still need to check whether the shared KeyDef and ReadKey keep that code's optional Default getter and honour it ahead of Get. Dropping it would quietly change which defaults the main settings use.

The edge cases are all about keeping profile behaviour exact. Flags must only ever be compared by name, never as stored numbers, since WriteOnly's value may change for the profile side. A key with a FixedDefault, such as AdditionalParams with "", must still fall back to that text and not to the current setting when it is missing. AppVer is WriteOnly with a null Put, so it must never reach ReadKey. The profile read loop probably filters on the flag itself, but I will check that the shared helper does not call Put without that guard. The Bool path must still map through Int != 0 in both directions.

Alongside this I am reflowing the file to the project's formatter. Short one-line functions get full bodies, long lambdas and signatures wrap to the column limit, and kAdvancedReadOrder is realigned. The declaration of actSaveProfile in the header is rewrapped the same way. None of this changes behaviour, but it keeps the reflow from showing up later as unrelated noise.

Tests should pin down that a profile saved and loaded again gives identical EncoderSettings, and that the file's sections and keys come out in the same order as before. A profile missing AdditionalParams should load it as empty. A hand-edited AppVer should have no effect on loading. Out-of-range values such as Interlacing or Volume should still be clamped or replaced by their fallbacks. A matching round trip of the main settings would show that the shared ReadOnly and WriteOnly handling did not change meaning there.